A video can only be made of a whole file, from its first second to its last. Users want to make a clip of part of it, with a start and an end time, so they can share a passage without rendering everything. The picture at the start should still show what came before, as the window would. They also want a `--quality` choice between smaller files and sharper pictures. Inputs with more than 8 channels, and damage the reader finds, should be reported in the finished job's note instead of passing silently.

Today `MakeVideo` draws every frame from k = 0 until the timeline reports End, posts each frame's sound position to the handoff, and closes the handoff at the timeline's sound end. It writes into a temporary file that a private `TempFile` class makes beside the output, then fsyncs it and renames it into place. Nothing limits the range, the encoder settings have no quality field, and the damage note looks only at `timeline.Damage()` and then `in->Truncation()`, so damage the reader itself reports is never mentioned.

For the range I turn `job.start` and `job.end` into frame indices with `llround(t * fps)`. With no end given, the end index is INT64_MAX. Seeking the picture's input to the start would be cheaper, but the sonogram at the start frame has to hold what came before it. So the loop still steps `timeline.Frame` from k = 0 and `continue`s past frames below `firstFrame`. Those frames are not read back or handed off. The loop stops at `k < endFrame`. The sound is a separate reader, so I call `sound.SkipTo(firstFrame * soundRate / fps)` before the encoder thread starts. Posted positions stay absolute, `(k + 1) * soundRate` rounded up over fps, which fits a reader that has skipped ahead. Progress counts from the start: `done.frame = k + 1 - firstFrame`, and the expected total is the smaller of the file's frame count and `endFrame`, minus `firstFrame`.

Edge cases. A start at or past the end of a file whose length is known gives a total of zero or less. I fail early and give the file's length to two decimals, rather than drawing the whole history for nothing. I still need to check what `done.frames` holds when the length is unknown, so that this check cannot trip then. When the handoff closes, the sound must stop where the picture does. That is the smaller of the timeline's sound end scaled to the sound's rate (unbounded if it is negative) and `endFrame * soundRate / fps`. That product is guarded so it is never formed from INT64_MAX. After a drawing error I close at 0, because the job fails anyway.

The temporary file logic moves to a shared `UnnamedFile`, because the command-line file now includes it too, probably for its other outputs. One copy of the fsync-then-rename rule is better than two. I keep `Make`, `Path` and `PutInPlace` with the same meaning, so the calls here do not change. `job.quality` goes into the encoder's settings. The encoder's side of that and the option parsing (`--start`, `--end`, `--quality`, and the time parser that accepts seconds or M:SS) happen in other files.

For the notes, damage now takes the timeline's first, then the reader's `Damage()`, then its truncation. When `sound.MixedDown()` is positive, the note says the input had that many channels, more than a video carries (8), and was mixed to stereo. The damage text is appended after a "; " so that one note does not overwrite the other.

Tests should pin down several things. With no start or end, the frame count and sound length are what they were before. A clip's frame count is `endFrame - firstFrame`, and its sound length matches the picture. A start past the end fails with the length in the message, and no output file is left behind. The clip's first frame matches a full render's frame at the same index, which proves the history was drawn. A multichannel input produces the mix-down note and stereo output. The probe now reports the channel layout and each channel's RMS, which lets a test check both channels of the mix-down.